In the print preview, barcodes on cards do not look the way they print. Below full size, each bar is drawn at least a screen pixel wide, so the barcode comes out about twice as wide as on paper and spills past its place. The preview should show the barcode at the size and proportions the paper gets, so users can trust it before printing.

Today PrintCvBcLabel paints the label straight onto canvas_ in the target rect, using a font scaled by ItemFont. That is fine on paper. In preview (pvRatioX or pvRatioY not 1.0), though, the rect is in screen pixels, and the barcode's bars, which are at least one dot wide on the printer, are finer than a screen pixel. They get widened to a whole pixel each, which probably explains the doubled width. My fix is to render the barcode at the printer's resolution and shrink it into the preview. In preview I make a TBitmap sized to the rect divided by the preview ratio, set its pixels per inch to Xres()/Yres(), paint the label into it with a paper font, and StretchDraw it into r. The paper font needs ScaleFont to skip the screen ratio and apply Scale alone, so I add a paper flag to ScaleFont that defaults to false.

Guards matter here. A zero or negative ratio, a size under one dot, or an absurd area above 1<<24 dots falls back to the direct paint. DeviceImage should resample smoothly when it resizes, so thin bars turn into grey shades instead of dropping out. The test should compare the barcode's horizontal extent in the preview with its extent on paper at scales 100 and 50.